When a build or level-up is refused because a needed service, such as a shop for a brick house, does not reach the place, the hint only gives the generic refusal text. The build list and the building page's Improve button should both name the missing service when the dictionary has words for it. Players can then see what to build first.

Today the build list formats a hint from buildHintKey of the refusal and the hovered type's display name. The building page does its own version of this through upgradeRefusal and nextLevelOf, and calls formatted with the same key. Neither one knows which service is missing. The listed command now carries neededService and noLicence, filled by the licence check. So I want a single helper in this header, buildHint, that takes the whole GPlayerCommand. Both the list and the page would call it, which avoids two copies that could drift apart.

For NoServices or NoLicence with a named service, it tries the key Hint_BuildNeeds plus the service name. It uses that key only if the dictionary contains it, and otherwise falls back to the generic refusal key. It returns an empty string if there is no dictionary or no type. The page should switch to firstOffer's command and its enabled flag, and drop upgradeRefusal. The list builds its entry from listCheck's offer with the hovered type. A test should check that a family house's Improve is refused with NoLicence, names Shop, and goes through once a shop stands beside it.